The main window does more work at start-up than it needs to. It builds the same few fonts again for every control, decodes the hand pointer for the link before anyone points at it, and keeps the whole background bitmap in memory when only its top-left part ever shows. Start-up should be lighter. The window must still show the 32×32 icon, and the link must still show the custom hand.

The form is getting lazier. The link label will only pick its pointer when the mouse first enters it, and only if no cursor was set on it explicitly (`WA_SetCursor`). Right after construction it has no hand yet. So my test that reads `Child("Label10")->cursor()` straight away would see the default shape instead of `Qt::BitmapCursor`. I send a `QEnterEvent` to the label first, at a point inside it, mapped to the form and to global coordinates. Then I check the cursor as before: a bitmap cursor with hot spot (5, 0) and a 32×32 pixmap. The bitmap-shape check also covers the fallback. If `:/ostrel/hand.cur` fails to decode, the label falls back to `Qt::PointingHandCursor`, and the test should fail on that rather than pass quietly.

For the icon, the test currently reads `:/ostrel/ostrel.ico` out of the resources. I now check the window's own icon through `windowIcon().availableSizes()`, which should list 32×32 first. The header bytes are read from the source file under `OSTREL_ASSETS_DIR`, probably because the icon is no longer meant to be read from that resource path. I still need to check that the build defines that macro for the test target. The background size check still reads `:/ostrel/background.bmp` directly, so it stays 480×360 even though the form now keeps only the clipped part.